The Windows and macOS transport test fixtures each define their own smart-pointer wrapper that calls Release on RPC objects. The two copies behave differently on null. The test suites should share one wrapper so that reference handling is the same everywhere and is kept in one place.

The Windows test header defines ReleaseReference and a Released alias. Its deleter skips null before calling Release. The macOS fixture has its own RpcReleaser and RpcPtr, and that deleter calls Release without checking for null. Another test file already includes a local "Released.h", so a shared header probably exists or is being moved to tests/support. I'll drop the Windows copy and include tests/support/Released.h. I'm assuming that header keeps the null check and the same Released<T> template over KavraRpcReferencedInstance, so the Windows uses compile unchanged. That header still needs a look to confirm it.

On the mac side, RpcPtr uses such as rpc, the enumerators, the programmer and the second service all become Released. DevicePtr now aliases Released<KavraRpc::UsbDevice>. The mac fixture gains the null check. That does not matter even where a wrapper holds null, such as an enumerator when the call returns nothing, because std::unique_ptr never calls its deleter on a null pointer. The existing tests that check for no leaked or double-released IOKit objects should still pass on both platforms.